When a photometry file leaves a value out of the chosen column, whether as 0 as the observers write it, as a word, or by a short line, the reader keeps the observation and treats its value as 0. That fake magnitude skews the mean and the periodogram. Such observations should be left out, counted, and reported in the left-out notice alongside the cap on observations. A column with no values, or only one, should be refused with a clear message. A leading byte-order mark must not hide the first date. Values that are tiny or huge but valid should be accepted.

Today readPoints reads the date and then the token at the chosen column, and it pushes parseNumber(...).value_or(0.0) whatever it finds. So a short line like " 7\t9.3 0.6" read on column 3 becomes an observation at date 7 with value 0. A "V" in the band column reads as 0 too. The existing test even states this ("a missing value reads as 0"). For variable-star data that is wrong: 0 is how these files mark a band that was not observed. Keeping those points pulls the mean and fills the phase bins with false values.

I want one rule: 0, an absent token and a non-numeric token all mean "missing". The observation is skipped and series.missing goes up by one. I prefer this to a separate "present but non-numeric" category. The user only cares that the line did not contribute, and one counter keeps the notice simple. leftOutNotice then gains a clause of the form "N observations have no value (0) in column C and are left out", singular for one. When the MaxPoints cap also applies, it is joined after the cap clause with a semicolon. The cap itself has to count missing lines as well, so it becomes count() + missing == MaxPoints. Otherwise one file with blanks would read further than another of the same length. The test that turns one value in the big file to 0 pins that the count of ignored lines stays at 3.

Dropping points opens new refusals. If every line is missing, the message should say that the column holds no value and is missing (0) on every observation line. That check probably belongs just before the existing n == 0 handling, and it still needs writing. If exactly one line has a value and others were missing, checkStatisticDefined should say that only one observation has a value in that column. That is clearer than the generic one-observation message, which would misdescribe a long file.

The other refusal I want to remove is "too large or too close". Θ is scale-invariant, so values near 1e-300 or 1e308 are valid data. They fail only because the squares underflow or overflow. I scale the values by an exact power of two chosen from the largest magnitude, via valueExponentFor and scaledValue, and only outside roughly 2^±400. Ordinary data then stay bit-identical, and scaled data give the same Θ as unscaled. The leftover non-finite or non-positive deviationSum message becomes "too close to each other". The refusal test for 1e-200 becomes "accepted", and a second one for ±1e308 joins it.

There are two loader details. A UTF-8 byte-order mark before the first line currently makes the first date fail to parse, so that line is silently dropped. The line reader or parsePeriodSeries needs to skip it, and I still need to find where. Also, asking for column 11 on an 11-column file should give an exact refusal that the first observation line has 11 value columns and at most 10 can be loaded. I need to check where DataChannelCount is derived so that the limit is reported rather than truncated.

The tests should fix the behaviour precisely. The mixed file gets count 2, times {0,5,2}, values {0,1.1,1.2}, missing 1 and span 3. A BOM-prefixed file with a 0 and a "V" gets times {0,1,4,5}, missing 2, and a deviationSum equal to the hand-computed sum about the mean 0.5. The tests also fix the exact notice and refusal strings, the combined cap-and-missing notice, the empty string for a clean small file, and the ten-column limit.